The DATEV check reads the "Umsatz" amount with its own hand-written parser for the plain "-1234,56" form, although the regional settings code already reads exactly that form. Two copies of the same parsing rules can drift apart, and then an amount would be judged differently in the check than elsewhere. One shared reader should serve both, with the check behaving as it does today.

Today `checkUmsatz` calls the file-local `readPlainAmount`, which copies digits, turns one comma after digits into a dot, allows a leading minus, and hands the buffer to `std::from_chars`. Anything else makes it return false, and the check then falls back to replacing commas with dots and calling `QString::toDouble`. The regional code has `parsePlainNumber(text, decimal, value)` in its anonymous namespace, and it accepts the same shape: an optional minus, at least one integer digit, and optionally the separator followed by at least one digit, all under 40 characters. I make that function visible in the Regional header, with a comment stating the accepted form. Then the check calls it with `u','` and I delete the local copy, along with the `<array>` and `<charconv>` includes it needed. The parser takes the separator as an argument, so the check can pass the comma whatever the locale, and nothing locale-dependent creeps in.

I read both parsers side by side to be sure they agree. Empty text, a lone minus, ",5", "12,", a second comma, and a minus that is not first are rejected by both, and so is text of 40 or more characters. Rejected input still goes through the `toDouble` fallback, so the check's result should not change. A test should pin "-1234,56", "0", "1234" and the rejected forms against the parser directly. It should also show that an exponent form like "1e3" is still accepted by the check through the fallback.